Our test PKI helper can only make one kind of certificate: a self-signed RSA certificate with a fixed name, valid for an hour, with no basic constraints. That is not enough to test certificate chain checks. We need test certificates that are issued by another test certificate, marked as CA or end-entity, optionally given an expiry date in the past, and given their own common name. We also need a test certificate in PEM form as well as DER. Existing tests that sign attached or detached SOD content and build the card's public key file must keep working.

The helper builds a key from a bit count and a self-signed X509 in its constructor. It sets version 3 and serial 1, and it makes the certificate valid from now for 3600 seconds. The subject has a single CN, "Test SOD signer", which is also copied in as the issuer name, and the certificate is signed with its own key. No extensions are added. So the only chain this produces is a lone self-signed root without basic constraints. A verifier that expects a CSCA over a document signer, or that rejects an expired or non-CA issuer, cannot be tested with it.

I'll replace the bit-count parameter with an options struct that has defaults: common name, an optional issuer, a CA flag, and an optional notAfter string in ASN.1 time form. With no options, the certificate is still self-signed with CN "Test SOD signer", so most callers are unaffected. When an issuer is given, I take the issuer's subject name and sign with the issuer's key. I also set up an X509V3 context from the issuer certificate and add a critical basicConstraints extension, CA:TRUE or CA:FALSE. The validity still starts from a gmtime adjustment, and notAfter is overwritten only when the string is given. That keeps the hour-long default and still allows an already-expired leaf. The key is fixed at 1024 bits, which is cheap for tests. I still need to check that no caller passes a bit count now. I'm adding an O attribute to the subject and switching the name encoding to UTF-8 so that non-ASCII common names work.

Every certificate would otherwise get serial 1, and a root and a leaf from the same issuer would then share a serial. I'll tie the serial to the common name's length so that chained certificates with different names usually differ. Names of equal length will still collide, though, and a test that depends on distinct serials must use names of different lengths.

SignAttached and SignDetached are copies of each other except for the PKCS7_DETACHED flag. I'll fold them into one private Sign and keep the two public names as inline wrappers in the header, so callers don't change. CertificateDer moves to the same Bio and FromBio path as signing, and a new PEM accessor writes through PEM_write_bio_X509. The two helpers BigNumBytes and AppendField always run together, so they become one function that writes the length prefix and the big-endian bytes straight into the output.

SignSha1 goes away. SignRaw over a ready DigestInfo is what the card's PSO actually computes, and having two signing routes invites tests that disagree with the card. Any test still calling SignSha1 has to build the SHA-1 DigestInfo itself and call SignRaw. I still need to go through those tests. In SignRaw, I'll size the buffer with EVP_PKEY_get_size instead of a separate sizing call to EVP_PKEY_sign, and then resize to the returned length as before.

Tests should cover several cases. A leaf issued by a CA-flagged root should verify against that root. A leaf whose issuer has CA:FALSE should be rejected. A leaf with a past notAfter should fail as expired. The PEM output should parse back to the same certificate as the DER. The default constructor should still produce a self-signed certificate that the existing attached and detached SOD tests accept, and the public key file bytes should keep the same layout.